The quick menu lists every plugin entry, even ones whose file is missing from the plugin folder. It should offer only the entries it can open. Raising a window from the quick menu must not break a title drag in progress, and afterwards exactly one title should look active.

Today `PluginSelection` has a private `RaiseToTop` that moves a position to the top of `host_.order` and shifts `host_.active` and `host_.maximized` with it. It does not touch `host_.pressed`, so a quick menu key pressed mid-drag leaves the drag pointing at whichever window slid into the old position. I am dropping `RaiseToTop` and calling `windows_.MovePosition(found, top)` instead, so the window manager does the reordering. I still need to check that `MovePosition` carries `pressed` along. When a new window is created, the window that was active before also needs a redraw so its title switches to the inactive fill.

For the menu, I am exposing `QuickPluginPath` and `QuickPluginInstalled` next to `kQuickPlugins`. Install checks look the command id up in that table and return false for any other id. They test `is_regular_file` with an `error_code`, so an unreadable entry counts as not installed instead of throwing. The path is `PluginFolder` plus the file name, and `PluginFolder` moves to `program_folder.h`. The code that builds the menu probably needs to call the check; that still needs a look. Tests should pin down two things: that `order[pressed]` stays on the dragged slot after a raise, and that after opening or raising over an active or maximised window only the top window shows the active title.